The sync and async run tests each spell out, line for line, the same thirteen-line block of status output that the library writes when it opens a session with no proxy settings: the Internet Open header, the parameter dump and the direct-access line. If that output changes, each copy has to be edited by hand. Define the block once and have both tests use it.

Right now the AsyncRun test builds its expected transcript as one flat braced list of strings. Partway through sits the session-open block: "<time> Internet Open", "-- Started", the InternetAccessType/szAccess/Cfg. modes/proxy/auth/user/agent lines with their exact bracket and trailing-space text, and "-- Opening Internet using Direct Access". The SyncRun test carries the same block. Each copy can drift from the other, and the trailing spaces in lines such as "-- Internet szAccess   [ ] " are easy to mistype.

I'll put the block in the shared test helper header, beside LinesFrom and Joined, as a function that returns the thirteen lines. I'll add a small Concat that takes an initializer_list of vectors and appends them in order, which needs <initializer_list> included. Each expected list then becomes Concat of the lines before, the shared block, and the lines after. A macro or a helper that writes into a vector in place would also work, but returning vectors keeps each test a single const expression. The lines that surround the block are test-specific: "-- Success" and Internet Connect in the async test, plus the port line built at run time in the sync test. So only the block moves. The assertions and their comparison via Joined stay as they are, and the joined result must come out identical to today's.